The radar's sweep line never shows during play because the opaque radar screen is drawn over it. The fullscreen lift of the score panel and radar also cannot be exercised in tests without a real fullscreen window. The sweep should be visible, and the lift testable.

Right now drawRadar slides the panel, advances radarSweepAngle and then draws the sweep as a GL line. drawPlayOverlay only calls drawScreenOverlay after that, and the radar panel's image is opaque, so it paints over the line. I'll keep the angle update in drawRadar and move the line into a new drawRadarSweep. drawPlayOverlay will call it after drawScreenOverlay, and only when the radar was actually drawn, meaning the state was Playing. Both places need the radar's centre worked out from the panel position, so that goes into radarCentre. While I'm in the header, I'll also declare the mace, arrow and pickup hit tests that are going into their own source file.

fullscreenLift() asks m_window.isFullscreen() every time. A test can't get 32 without a fullscreen window. Mocking the window would be heavy, so I'll make it a public float that the constructor sets from isFullscreen(), and tests can assign it directly. The catch is that the value is now fixed when the scene is built. Whether fullscreen can toggle during a live scene still needs a look. Tests should check the score's position with the lift at 0 and at 32, and check through GL pixels that the sweep shows on top of the radar.